Today the diagnostics interface only returns a project tree dump as one string. That means the whole text of a large or deeply nested projects document sits in memory at once. Callers need a way to receive that same dump one line at a time as it is produced, so the full text is never held whole.

The diagnostics interface has a pure virtual, DumpProjectTree, which returns a std::string. Its implementation builds the panel tree from the projects document and hands the finished string back from QLTreeDump::Dump. For a big tree the output is built up in full before anyone can read it. I am adding a second pure virtual, WriteProjectTree, which takes the same path and a std::function sink that receives each line. That is why the header now needs <functional>. The existing comment describes the line format, and the new declaration says the sink gets that same text.

I am keeping DumpProjectTree rather than replacing it, so existing callers keep working. The implementer can make it a thin wrapper that appends each line into a string. Then there is one code path, and the two cannot drift apart. The implementation has to forward the sink to a line-writing counterpart in QLTreeDump. A test should check that the concatenated sink output equals DumpProjectTree's result, including when a parse failure leaves the tree as "Root" alone.